Typing an unacceptable value into a grid cell currently destroys data. A number the column cannot read is stored as 0 with a beep, and text that is not a date empties a date cell. On the new-row line, such text still creates a row. A single typo can wipe a value the user meant to keep. Refused text should change nothing: the old value stays, no row is created, nothing goes on the undo stack, and the row's change time is not touched. The caller should also receive the reason in words so it can tell the user why the entry was refused.

Right now `SetCellTextAt` commits to the edit before it knows whether the text is any good. It first makes a row if the display row is the new-row line and fixes up `displayOrder`. It then stamps `lastChange` with `Now()`. Only after that does it fetch the cell, run `ParseCellText` on it, write it back with `SetCell`, and call `SaveUndoSnapshot`. So by the time the codec finds the text unusable, the row already exists and is marked as changed. Because the codec has always turned bad input into some value (0 or an empty date), nothing ever stopped that path.

I am going to move the parse to the front. When a row already exists, I read the slot's current value into a local `CellValue` with `m_rows[row].Cells().Read`. On the new-row line I leave it default. I parse into that copy, and `ParseCellText` and `CCellCodec::Parse` gain an optional refusal string. If the reason comes back non-empty, I return the text the codec gave for the value it kept. I do not create a row, stamp the time, store the cell or take a snapshot. When there is no reason, the same parsed value goes to `SetCell`, so the text is never parsed twice. Both new parameters default to `nullptr` in the header, so existing callers keep compiling. Whichever view calls this will probably want to show the reason, and that still needs a look.

The codec must leave the target untouched on refusal and still beep. Blank text is not a refusal: a number stores 0 and a date empties. Tests should cover several cases. On the new-row line, refused text must add no row and no undo step. On an existing row, it must leave the value and `lastChange` as they were. For both number and date columns, the reason message must come back and the returned text must be the text of the kept value.